The CSV export of a list (such as the teachers' list or the lines list) repeats each page's title, date, school name, page number and column headers, with blank records between pages. A spreadsheet or script therefore cannot read it as one table. The CSV is also written in Windows-1252, which Python's csv and most tools read as mojibake by default. The CSV of a list should be a single table: one header row of whole column titles, then every data row from every page. The CSV should be UTF-8, with no byte order mark.

ExportarCsv currently treats every page the same way. Through LineasDePagina it collects each page's read elements, groups them into lines, and writes them one record per line with an empty record between pages, all in Windows-1252 like the texts. For a paginated list, the page furniture gets mixed in with the data. The list test shows this: the header row is the fourth record, after the program and date, the title and the school. Titles printed on two lines also come out as two partial header records.

For a list (Pagina::lista) I want TablaDeLista to build the whole table. The column count is the largest ColumnasDePagina over all pages. The header row is built from the first page's elements that are deCabecera and have a column, and each title's lines are joined into one field without a blank, the way the list joins such a title. Then come the rows of every page. To select those elements, I give LineasDePagina an overload that takes an admitir predicate, and the old signature delegates to it with a predicate that always returns true. That way I reuse the existing line grouping and CeldasDeLinea instead of writing a second reader. For encoding, I convert to UTF-8 in the CSV only, using the code-page helpers. I add no byte order mark, because Python's csv would leave it stuck to the first field. Text and HTML stay Windows-1252, and the header comment must say so.

The tests need updating. The lines-list test should now expect three records with the titles first, read as UTF-8. A new test needs a teachers' list of 120 rows over at least three pages, and it should yield exactly 121 records with whole titles. The preview export test must look for "á" as UTF-8 in the CSV.